The GL pixel check draws small scenes, presents them and reads the presented pixels back, but it only exercises one way of getting those pixels. A presented frame can now be read back only if the device was asked to keep it. The engine turns that on lazily, at the first screenshot, just before a present. The check should prove that both paths give the same pixels: frames kept from their start and frames kept only from the present that follows. It should also hold the real GL device to the state rules the recording device already keeps in the unit tests.

Right now `main` creates the device, runs `checks(*device)` once, releases it and finishes. Each scene ends in `finish()`, which calls `endScene`, `present` and then `sFrame::readPresented`. `expectPixel` passes the check name straight to `checked.expect`. Read-back now depends on `keepPresentedFrames`. Keeping frames costs the device a copy of each one, so `cGraphics` only switches it on at the first screenshot, or when `KAVORIM_KEEP_FRAMES` is set. That gives the GL device two cases. If keeping is on from the start, the frame is drawn off-screen and kept from its start. If keeping is switched on just before a present, the frame is drawn into the window and a copy is made at present. The current single pass exercises at most one of these, and it may read nothing back at all.

I'll run the whole set of checks twice instead of writing a second copy of them. The first pass sets keeping on before it starts. Then I turn keeping off, set a file-level `windowFrames` flag, and run the checks again. In `finish()`, when the flag is set, I turn keeping on just before `present` and off again right after it. Turning keeping on just before a present is what `cGraphics` does. `expectPixel` adds " (window frames)" or " (off-screen frames)" to each check name, so a failure says which path broke. Turning keeping off between the passes matters: without it, the second pass would still be drawing off-screen.

The state rules live in a shared contract that returns a list of broken rules, and the recording device's unit test uses it too. I run it on a freshly created device so that state left behind by the pixel checks cannot mask or cause a failure. If that second `createDevice` fails, I report it through the system's last error. Each broken rule becomes its own failed line, and one passing `expectThat` records that the rules were checked. The header comment changes to describe the two kinds of frame and the state rules. What the test should pin down is that every pixel check passes identically in both modes, and that the GL device breaks no state rule.